The settings read from param.ini (or a command line) are kept as raw text cut from each line, and every place that uses them compares that text against fixed words like "true", "fals" or "true N" itself. The rules for what counts as on, off or neither end up spread out and easy to get subtly wrong. I want each setting available as a meaningful typed value that says what it means, with the exact-word rules in one place, and tests that pin those rules down for every reader.

Today `ParamSettings` holds one `QString` per key, exactly as cut from its line at a fixed column and length. The key table pairs each key with a `QString ParamSettings::*` member pointer, and the reader stores the cut text there. Callers then compare that text to fixed words. The test mirrors this: each case names a member pointer and an expected string, such as "fals" for `[multi type] false` (four characters taken) or "true N" for `[print_code]`.

The trouble is that the meaning lives in the callers. A yes/no key is not really boolean. "true" is on and "fals" is off everywhere, and "TRUE" matters only for comments. Any other text, or no line at all, is neither, and different places treat neither differently. The job reads it as off where it asks for "true" and as on where it asks for not "fals". So I can't just collapse these keys to `bool`. That would lose the neither case and quietly change one side of the job. I'll keep a four-valued switch instead (On, Off, OnInCapitals, Neither) and let each reader decide what Neither means. The other keys get the same treatment. `[print_code]` has four outcomes: "true N", "true A", anything starting with "fals", and everything else as Unset. That is why "true" alone and "true n" are Unset. `[ecrt]` is Mikro, Poseidon21 or Other, with exact lowercase matching, so "MIKRO" is Other. `[currency]` maps "0" to "3" and leaves anything else Unset.

The member pointer can't cover fields of different types. I'll turn each table entry into a small apply function that takes the cut text and stores the converted value. Column and length stay as they are. A templated entry or a variant would be heavier for no gain. The cutting and the "last line wins" rule stay unchanged. Only the final step from text to value moves into the reader. I'll also check whether `[code]` and `[time]` are read anywhere once the callers move over. If nothing uses them, they can leave the table rather than be kept as text nobody looks at.

The defaults need care. A key with no line has to keep the value it has always meant. The struct's initial values must therefore be the "nothing matched" members: Neither, Unset and Other. Empty text run through the converters must give the same result, and the test checks that the empty string maps to Neither and Unset.

Other code has to follow. The command-line path builds `ParamSettings` from seven flag characters, so it has to produce typed values instead of "true N" or "fals" strings, and its test has to change with it. The job, the main window's labels and the settings window probably all compare strings today. Each of them still needs a look, so it can switch on the new values while keeping its own reading of Neither and Unset.

For tests, I'll keep the existing per-reader loop over Startup, PollingTick and SettingsWindow, but give each case a predicate on the settings instead of a member pointer. That lets one table check `file`, `multiFile`, `itemCode`, `currency`, `keyboardLocked` and `location` together. I'll add an `[ecrt] pos21x` case: its five-character cut is "pos21", which must give Poseidon21. A separate test pins the exact words for each converter. That includes the near misses ("True", "yes", "TRUE" as its own value, "true n", "falseN" as None, "4" as Unset), so nobody loosens a comparison without the test noticing.